The program is slow to show its first window. Part of the delay comes from font setup, which builds a full list of installed font families just to decide whether a design font needs a substitute. Startup should be quicker, and fonts should still resolve as before.

Today installFontSubstitutions asks QFontDatabase::families() for every installed family. For each design font it skips the substitution when the named font appears in that list, and otherwise calls QFont::insertSubstitutions with the nearest alternatives. Building that family list costs noticeable time at start-up, and the check buys nothing. Qt only consults a substitution list when the requested family itself cannot be found, so registering substitutes for a font that is installed does no harm. I can drop the database query, the QFontDatabase include and the contains check, and register every substitution unconditionally. A short comment will explain why the check is gone.

The edge case is a machine that has the design font, for example kGothic's own family. There the real font should still win, which is Qt's normal lookup order. This is part of a wider effort to make the first paint cheaper. The pictures are also being deferred until after the window's first paint, which touches Form1 and the high-density test harness. A test would check that a design-font family resolves to one of its substitutes when the font is missing, and that rendering otherwise stays the same.